When the session ends by signal (SIGTERM, SIGHUP), unsaved edits to an already stored Draft are thrown away. Only new forms are kept. "Save as draft" would have kept those edits, so the signal should keep them too. Finalized, sent or cancelled documents and recurring templates must still never be written.

Today close_on_signal keeps each new form with unsaved edits as a Draft when it can be saved. It writes nothing for stored documents. That protects finalized invoices and sent quotations, but it also drops edits to a stored Draft, which "Save as draft" would have saved without trouble. The rule should follow the document's status, not whether it is new. Each editor row in the table the close prompt and the signal share gets a per-kind test for whether the open document is a Draft. A recurring template has no status, so it never counts as a Draft. The header comment on close_on_signal has to say this.

I am also rewording the book_changes comment. The count now has the number of restore reopenings added above the connection's own count. A restore can swap in a new connection whose count starts again at 0, and without this a count could repeat. Tests should run each kind through the signal: a stored Draft keeps its edited quantity and stays a Draft, and a document past its draft keeps the stored value.